Assessing a recording is slower than it should be because the right-size search goes back to the motor catalogue file once for every catalogue code. The catalogue should be read from disk a single time for each assessment, and the search should then run over what was read. The recommended motor must stay the same: same pole count, same rated voltage, rated power at least the largest output, positive efficiency, smallest such power. A missing catalogue should still give the user the same explanation they see today.

Right now AssessRecording loops code from 1 to kCatalogueCodes and calls ReadCatalogueRecord(dataDirectory, code) on each pass. That reader probably opens, seeks and closes the catalogue file every time, so one assessment does a full round of file access per code. When the read fails for code 1, the error goes into a.rightSizeNote and the run returns. A failure for any later code is skipped quietly. The filter and the "smallest sufficient RatedPower" choice are simple and should not change.

My plan is to open the catalogue once with QFile at dataDirectory.file(kCatalogueRecordFile) and read up to kCatalogueFileSize bytes. Then I decode each record from that buffer with DecodeCatalogueRecord at CatalogueRecordOffset(code). The loop bound becomes records.size() / kCatalogueRecordSize, so a short file covers only the whole records it actually holds, and a trailing partial record is dropped. I need to check that CatalogueRecordOffset(code) plus one record size stays inside the buffer for every code up to that bound, which presumably holds if the offset is (code-1) times the record size. I could have written my own error text for an open failure. Instead I call ReadCatalogueRecord(dataDirectory, 1) and use its error(), so the message stays exactly the one the record reader gives and there is only one place that words it. I assume ReadCatalogueRecord fails in that case too; that needs a look.

One edge case behaves differently. If the file opens but is empty or shorter than one record, codes is 0. The user then sees the "no motor of same poles, voltage and enough power" note, where before they saw the record reader's error for code 1. I should decide whether that matters or whether the empty case needs the reader's error as well. Records in the middle that used to fail individually are now decoded straight from bytes, so DecodeCatalogueRecord has to handle whatever content is there.

A test should pin down several things: the chosen code and record match the old per-record search on a real catalogue, a missing file yields the same note as ReadCatalogueRecord, and a truncated file only considers whole records. The reflow of WriteAssessmentSettings is purely formatting and writes the same bytes.